Today the window's send button starts a sending run without checking whether another process, such as `pushdesk run` from the command line, is already sending for the same account and service host. Both runs would publish the same rows twice. The window should refuse to start in that case and tell the user which process holds the run. If no such check can be made, the run should still go ahead, and a warning should say so.

Right now `ServiceActions::start_run()` does nothing but call `run_()`. The command-line run is getting a run lock, taken before it reads the journal. The window has to take the same lock for the account and service host, or the two can still overlap. The first click starts the run and later clicks are passed to `run_()` during it. So when `run_.active()` is true, I forward the click and skip the lock, because the run already holds it. Otherwise I take the lock using `view_.user_name()` and `context_.service_host`, labelled "pushdesk window". I probably need to keep that lock alive for the whole run, not only this function; that still needs a look.

A busy lock means a notice box that names the holder's process when it is known. The text is in cp936, because the window's text uses that encoding. A failed lock should not block sending. The window has no log, so the warning goes to stderr. A test should start a second holder, check that the window shows the notice and sends nothing, and check that a click during its own run still reaches `run_()`.